The rights load test does not exercise the client's rights operations. Its clients assemble the set and read requests byte by byte and send them straight through the transport. They then judge a read by a byte at a fixed offset in the raw reply. So the test repeats the wire encoding, can drift from it, and never checks the store's own encoding or decoding of rights. I want the test to set and read rights through the store's public rights operations and check the mode that comes back. Failures should still be counted under "rights set" and "rights read".

Today each client round saves an instance and picks one of its saved ids. It then writes a "set" buffer with a WireWriter: a version tag, a run of integers including the id and `point`, a mode byte chosen by `round % 2`, and a trailing integer. It sends that with `GetTransport()->RequestSetGroupAccess` and counts success as `status == 0`. The read does the same with a "get" buffer. It is judged by status, by the reply being exactly as long as the request, and by the byte five from the end matching the mode just set. The failure note carries only the status number.

The trouble is that the test knows the wire layout better than it should. The version strings, the field order and the offset of the mode byte in the reply all sit in the test itself. A change to the encoding breaks the test without saying why. Meanwhile the code clients really use, `NET_SetGroupeAccess` and `NET_GetGroupeAccess` on a `zorUsers`, gets no load at all. A shared helper for building these buffers would only move the duplication around. The store already owns the encoding, so the test should call it. That means `access.h` for the mode enum and the rights structures, and the transport's wire header is no longer needed.

The set becomes a `zorUsers` with one list for a null agent. Following the existing comment about the default rights, I take that to be the default entry, but it needs a look. The list holds one element for the target instance, with the individual flag at 1 and `zorAccessReadOnly` or `zorAccessNone` in turn. The read builds the same shape with flag 0 and `zorAccessNotSet`, and keeps a pointer to the element. After the call, that element's `m_Mode` must equal the mode just set and `m_bUseIndividual` must be 1. The failure note should give the store's last error description, or the mode that came back when the call itself succeeded.

The operations take an instance rather than an id, so I look it up with `GetInstById`. If the lookup returns null, I note a failed "rights set" with the store's error and move on, rather than dereference it. Going through the store also brings in agent gathering. When patterns don't load agents, `ParseAccessStringPattern` reads only the `zor_access_agent` extent, which is wrong for a dictionary without that supertype. I want one routine that gathers agents already in the store: `LocalAgents`. It clears the output first, uses the supertype when present, and otherwise takes groups then users, checking each entity exists. `LoadAllUsers` ends by calling it, and the pattern parser calls it too.

The test should pin down that a set followed by a read on the same instance returns the same mode and an individual flag of 1, in both alternating modes. It should also show that failures land under the "rights set" and "rights read" keys with a readable reason. On a dictionary lacking `zor_access_agent`, pattern parsing should still see the groups before the users.